In competition mode, the pilot's competition ID and CIVL ID are meant to come from ID waypoints stored on the instrument. These IDs are encoded in the waypoint positions. The Syride session tests do not check that this happens, and they do not capture either ID from the finished job, so a regression could go unnoticed.

The Syride download in competition mode should:
- read the waypoint table before the flight;
- report both IDs in a "Comp ID = …" status;
- honour the special variant, which takes only a waypoint named '-' followed by digits;
- give -1 for both IDs when no such waypoints exist;
- still deliver the full track, with no waypoint list in the result.

The Syride session fixture turns a finished job into an `Outcome`. That holds the result, track, waypoints, flight list and product text, but nothing about competition or CIVL IDs. No test can say what the job found, so the ID scan that competition mode is supposed to run has no coverage here. I am making the same fixture change on the Flymaster side, and both should read the same.

First, `Outcome` gets `competitionId` and `civlId`, copied from the job in the completion callback. I give them a default of 999, not -1. If the copy were ever dropped, a "no IDs" test would then fail rather than pass by accident on the default.

Next, the fixtures. The Syride emulator stores positions in semicircles, so I need a small helper. It converts degrees, minutes and seconds to semicircles, scaling by 2147483648 / 180 and rounding with `lround`. A second helper builds a waypoint from an ID and raw coordinates. The existing `Named` helper only sets a latitude, which is not enough here.

The table the tests use holds:
- a takeoff;
- COMPID at 3°4'5" N, 0°1'2" E, which spells 12345;
- CIVLID at 5°4'3" N, 98°7'6" E, which spells 9876543;
- a waypoint named "-123" at the origin.

Putting all of them in one table lets a single parameterised test cover both variants, with only the `compSpecial` flag changing between cases. The standard case must find 12345 and 9876543 and ignore "-123". The special case must take 123 from the dash waypoint, leave the CIVL ID at -1, and report "Comp ID = 123". That shows the special variant really does ignore the positional COMPID and CIVLID entries.

Each case also checks two things beyond the IDs. The track point count must equal the fixture flight's size, so the extra waypoint read before the download does not disturb the transfer. `out.waypoints` must be empty, because the scanned table is only used for the IDs and must not leak into a track-log job's result.

I am writing `IdScanCase` with a comment saying an empty status means no status is expected. Both cases I add do carry a status, though, and the test passes `c.status` straight to `SawStatus`. If someone later adds a case with an empty status, that path probably needs a look: what `SawStatus("")` returns is unclear.

The separate non-parameterised test covers the negative case. A table with only a takeoff, in competition mode, must finish successfully with both IDs at -1. Because `Outcome` starts at 999, this proves the job actually set -1 rather than leaving the field unset.

I am not checking request ordering on the Syride side. The Flymaster test does, using emulator request prefixes. For Syride, the empty waypoint list and the intact track are enough to pin down that the scan happens without replacing the job's output.